The input watcher code does not pass the project's formatting check: several expressions are wrapped differently from how the formatter lays them out, one line in the job loop runs past the column limit, and two signal-action members share one declaration. Separately, the watch-cleanup loop has a lambda that captures a structured binding, which is not valid before C++20 and may be rejected by stricter compilers. I want the file to format cleanly and compile under the project's standard, with no change in what the watcher does.

In `InputWatcher::watch`, the loop over `folders_` uses a structured binding `[path, folder]`, and the `std::any_of` predicate captures by reference and reads `folder.wd`. That means the lambda captures the binding `folder` itself. C++17 does not allow lambdas to capture structured bindings; some compilers accept it as an extension and others reject it. I plan to copy `folder.wd` into a local `const int wd` before the call and capture that by value. The predicate still compares each wanted entry's `wd` against the old watch descriptor, and `inotify_rm_watch` still gets the same value, so the rule stays the same: a watch is dropped only when no wanted folder shares its descriptor. I could instead write the loop with an explicit pair and `.second`, but a local copy is the smaller change and states the intent more clearly.

The rest is layout. The `kEvents` mask fits on two lines. The ternary that builds `name` from the event buffer needs to break after the condition, the way the formatter does it. The one-line `for` in `changedBy` is too long and should put its body on the next line. `struct sigaction oldInt_ {}, oldTerm_ {};` declares two members at once with brace spacing the formatter handles badly, so I'll split it into two declarations, each value-initialized with `= {}`. Both forms zero the struct, so the saved handlers still start empty.

No other code in this file needs to change. I should probably rerun the formatter over the other files it covers to see whether they drift in the same way. For tests, the existing watcher tests should keep passing. The one behavior worth pinning down is that when two paths resolve to the same watch descriptor and only one stops being wanted, the shared watch stays in place, while a descriptor no longer used by any wanted folder is removed.